The scale dialog ("Maßstab ändern") can only ever show German. Its window title, the current and new size group boxes with their width and height labels, the "Proportional" button and its tooltip, the circle-division options (Fein, Mittel, Grob) and the Start and Exit buttons are all hard-wired literals. A translation loaded at runtime has no effect on any of them. The other dialogs are being made translatable, and this one should behave the same way: it keeps its German text by default and shows translated text whenever a translation for it is installed.

Form399 builds its whole UI in the constructor. Every visible string goes straight into a widget as a QStringLiteral. That covers setWindowTitle, the QGroupBox captions for Frame2, Frame1 and Frame3, the QLabel texts "Breite:" and "Höhe:" used twice, the Command3 caption and its setToolTip, the three QRadioButton captions, and the Command1 and Abbrechen captions. A QStringLiteral builds a fixed QString at compile time. It never passes through a translator, and lupdate cannot find it. So nothing in this dialog can be localized.

The fix is to route each of these through tr() instead. Form399 is a QDialog subclass and probably has Q_OBJECT, since it connects slots like Command3_Click by member pointer. That means tr() already looks things up in the Form399 context, under the namespaced class name. Form77 uses the same kind of naming in its QT_TRANSLATE_NOOP("vectrim::Form77", ...) calls. Using tr() keeps the German source text as the translation key and as the fallback, so the untranslated behaviour stays exactly as it is today. I considered a separate message table like the msg::tr lookup other dialogs use for preset captions. That approach is for static data arrays that live outside a class. Here every string sits inline in a member function, so tr() is the natural fit and it lets lupdate pick them up automatically.

The object names passed to named(), such as "Frame2", "Label4" and "Command3", must stay plain Latin-1 identifiers and must not be translated. Tests and lookups probably find widgets through them. The same goes for setObjectName("form399"). The tooltip on Command3 is set through setToolTip directly, not through named's tip parameter. In other files named now takes its tip as a const QString&, but that does not affect this call; I only wrap the tooltip text in tr().

There are a few edge cases. "Breite:" and "Höhe:" each appear twice, and both copies share a single translation entry in the Form399 context, which is fine because they mean the same thing. The source strings contain non-ASCII characters (ß, ä, ö), so I need to confirm the project decodes tr() source text as UTF-8. That is the default in Qt 5 and later, but it is worth checking the build settings. I should also check the Text1 to Text4 fields created by field(): if anything sets placeholder or default text on them, that text may need the same treatment. I also need to look over the rest of Form399 for message boxes or status strings built in the click handlers. Command1_Click and Command3_Click probably report errors, and those strings should use tr() too, or the dialog ends up only partly translated.

Beyond this file, the .ts files need regenerating so the new Form399 context shows up. Whatever installs the QTranslator at startup should already cover this dialog once the strings are marked, but it still needs a look.

A test should construct Form399 with no translator installed and assert that the window title, the group box titles, the button and radio captions and the Command3 tooltip are byte-for-byte the previous German strings. A second test should install a small QTranslator carrying a Form399 entry, for example for "Proportional", and verify that the button caption changes. It should also verify that the objectName values stay the same, so that lookups by name keep working.